Recovered files are written in several places, each with its own QFile handling. A run that is interrupted or runs out of space can leave a truncated file under a name that looks finished. Write failures are not reported with the system's reason, and an existing file with the same name is silently replaced. Every recovered file, including plain copies of live files, should behave the same way: a file appears under its final name only when complete, a failure explains why it happened, and existing files are kept unless the user asks to overwrite.

Today copy_plain_file opens the source with platform_open_untouched and returns -1 when the source is refused, so the caller can fall back to reading through the device. It then opens the destination itself with WriteOnly | Truncate, which replaces any existing file. A failed read or write returns recover_partial even when nothing was written, and the error text from QFile is discarded. The FAT, exFAT and NTFS engines, and the fake test engine, each handle their own QFile the same way. I will move them all onto the shared recovery_output_c, so temporary naming, checked writes, collision naming and cleanup live in one place. The copy routine gets an overload that writes into a given recovery_output_c, so a caller that already manages the output can use it directly.

The core overload needs to tell "source refused" apart from ordinary failure, because only the refusal means "try the device instead". I give it a distinct copy_source_refused code. The old QString wrapper keeps its -1 contract by mapping that code back to -1 before calling finish(). The wrapper builds its output with {true, nullptr}, meaning overwrite and no stop flag. That probably matches the old truncate behaviour for this entry point, but it should be checked against its callers. A read error now records in.errorString() on the output. It returns recover_partial only if bytes were actually written, and -1 otherwise. A write failure returns -1, because the output already holds the system's reason. Reaching end of file returns 0, and finish() then decides the final name. Tests should cover:
- a refused source yielding -1 through the wrapper;
- a read failure with and without data written;
- a full disk leaving no file under the final name.